The default window placement is supposed to centre the window on the primary monitor's free area. It goes wrong when that monitor does not sit at the desktop origin, or when a panel takes its top or left edge. The window then lands off-centre, partly under the panel, or on the wrong monitor. It should be centred within the primary screen's usable area wherever that area lies.

Today defaultWindowRect takes a 640×480 rectangle and, given a primary screen, centres it using availableSize alone. Only the width and height of the free area go into the sum, so the offset is always measured from (0,0). That is correct only when the primary monitor begins at the desktop's origin and no panel is docked on its top or left edge. In a multi-monitor layout where the primary monitor sits to the right, the window lands on another monitor. With a panel at the top, the window sits higher than the centre of the free area and may overlap the panel.

The fix is to use availableGeometry instead and add its x and y to the centring offsets. The fallback with no primary screen stays at (0,0). A test should reserve a strip at the top or left of the screen with a dock panel, wait for the work area to shrink, and check that the default rectangle is centred in the remaining area. It probably needs the dock-panel helper shared so it can take an edge other than the bottom.